Across the test files, small local record types for table-driven cases are spread over several lines, one field group per line. This makes the tests longer than needed and pushes the case tables further down. Each of these helper structs should sit on a single line, with no change in behaviour.

In this city-generation test file there are two small aggregates. Local holds a district-local x and y and is used by mirrored and districtCell. Light holds x, y and level for the hand-worked light-level cases. Each one takes three lines of braces around a single field line. The same multi-line pattern shows up in the case structs of the shade-table, dialogue, image-shape, body, pack-cutting and player-car tests. Those tests read best when the struct line leads straight into its case table, so I collapse each of them to a one-line declaration. The formatter probably allows short records on one line, which would keep this layout from being expanded again. That setting still needs checking.

Only whitespace changes. Field order, types and aggregate initialisation stay exactly as they are, so every brace-initialised case, such as {40, 32, 9}, keeps its meaning. The comments above Local and mirrored stay untouched. No new test is needed. The existing tests should build and pass unchanged, and that is the check.